The comment above shipped_data_files describes the whole import pass: emulator files, and the rule that a copy of an already-imported file is skipped. It belongs on import_data_files, which does that work. shipped_data_files needs its own accurate description so readers are not misled.

Right now shipped_data_files carries a comment about the shipped files followed by each emulator's own file. It also explains why an emulator's file whose bytes match one already imported in the pass is not read again. The wizsort.ini import leaves a copy as the MAME emulator's file, and an automatic import only fills what is still empty. All of that is about import_data_files, which has the imported list and the unlessSeen flag on its import lambda. shipped_data_files only loops over kAdditionalNonMameInfo and kWizsortIni and collects the names, probably the ones that exist under TAVCFG.

I'll move that comment, unchanged, onto import_data_files. I'll give shipped_data_files a short line saying it returns the data files the program ships, in TAVCFG, as found there. I'm not rewording the moved text, because its reasoning is still correct where it lands. No behaviour changes, so nothing new needs testing. A build check is enough.